When an effect runs out of memory, the editor does not handle it well. If an allocation fails inside a computation, the failure escapes the effect command. If an effect's result comes back empty because there was no memory for it, the empty picture is taken as the new working image. Either way the document can end up half changed, and the user gets no explanation.

Wanted: an effect that cannot get its memory ends the way a cancelled one does. The picture, display and totals go back to how they were, no history step is added, and the user is told plainly that there is not enough memory for the effect.

Today `EffectFrame::compute` and `Command::compute` hand the computation straight to `LongWork::run`. A `std::bad_alloc` thrown by the computation therefore propagates out through the command. `~Command` knows only one abnormal ending, `wasCancelled()`. When that is true, it restores the snapshot if the picture or the zoom and rotation totals differ and calls `tellCancelled`. Otherwise it goes on to record the step if the picture changed. Nothing notes that a part failed for lack of memory, so an empty or missing result can still become a history step.

I want lack of memory to travel the same path as Cancel. So the frame gets a flag, reset when the outermost command starts. Catching `bad_alloc` in `Command::compute` sets it and returns false. `cancelled()` also reports it, so the remaining parts of a multi-part command are skipped through the same check the effects already make. `Command::compute` checks `cancelled()` first, so no further computation runs once memory has failed.

Not every failure throws. A `QImage` that cannot allocate usually comes back null instead. The window code therefore needs a way to report that, and `outOfMemory()` sets the flag only when a command is running. With no command running it does nothing. The standalone `EffectFrame::compute` path has no command to take back, so there I just catch and return false. In the destructor, the flag takes the restore branch and picks `tellOutOfMemory` over `tellCancelled`. Restoring from the snapshot, rather than trying to undo piecemeal, covers nested commands such as the blur inside sharpening, which share the outermost frame.

Elsewhere, `EffectDocument` needs the new tell method. `MainWindow` needs to check for null results and a null display image and call `outOfMemory()` for each. While I am there, sharpening should blur through a helper instead of overwriting the Gauss parameter via `inputgau`. Tests should pin down four things. An allocation failure, simulated perhaps by lowering the address-space limit, leaves the picture and totals as they were. It adds nothing to the undo stack. The message appears. Later parts do not run.